When a live camera comes back from a lost signal at a different frame size, the recording cannot carry on at that size. The video writer still opens each segment at the original region's width and height. Recording should continue at the new size, with new segments opening at the frame size the recording is currently using.

Today Segment::open builds the writer's frame size itself, from the capture arguments' roi_w and roi_h. That size goes both to cv2.VideoWriter and to a user-supplied writer's open. So every segment is sized to the region fixed at the start. If an on_resize callback returns a new region after a camera reconnects at another resolution, the next segment's writer would still expect the old dimensions. Frames of the new size would then not match it. The fix is for the caller to pass the size in. The recorder tracks the current region, so it holds the (w, h) tuple and hands it down to open.

I prefer passing the tuple over having Segment read some mutable region state, because the segment should not need to know how the region changes. The FrameSink interface changes to carry the size too, in DirectSink and in QueuedSink. There the size travels in the WriteJob, so in the pipelined mode each segment opens at the size in force when it was queued. The writer thread then needs to forward job.size, which still needs a look. A test should resize mid-recording and check that the following segment opens at the new (w, h), for both the OpenCV writer and a custom writer object.